On-screen sizes that depend on points per inch are wrong on hosts whose display is not an iPhone or iPad. Today the DPI always comes from a fixed per-device-class table. When the platform knows the real density, measured from the display or set by hand, that figure should be used, unrounded. The log should also say where the figure came from.

Right now getDeviceDPI derives everything from the device class. It starts from facts().nativeScale, falling back to 1.0 when that is not positive, picks the iPad, iPad Pro or phone branch, and divides a table figure such as 264 by the scale. The platform Device can now report a screenDensity and where it came from (display, override, or table), so I carry both into Facts as measuredDPI and densitySource. I fill them in platformFacts. Then getDeviceDPI returns the measured value first and only falls back to the table when there is nothing measured. The value is already points per inch, so I must not divide it by nativeScale again.

"Measured" means finite and greater than zero. The Facts default of 0 and any NaN from the platform therefore both fall back to the table. deviceDPISource reports "table" whenever nothing is measured, so a stale source name cannot leak into the log. Tests that install their own Facts keep the table path because measuredDPI defaults to 0. A test should pin the table figure after reset, the display density with the zoom applied and unrounded, an override winning over the display, and the table coming back after reset again.